Adding an item at an enormous position, such as 1<<62, should report "out of space" and leave the array exactly as it was. Some sizes instead throw an exception the caller never expects, so one absurd index can abort the whole operation.

Today addItem wraps the store in a try block that catches only std::bad_alloc. On that path it sets outSpace and restores the array: an unbounded array is erased, and a bounded one goes back to oldHi through redimPreserve. When a position asks for more elements than a vector can ever hold, the resize probably throws std::length_error instead of bad_alloc. That error skips the restore and escapes. Which exception a given size raises depends on the standard library: 1<<40 is likely a bad_alloc and 1<<62 a length_error. So both cases must end up on the same path.

I will move the restore into a small helper, restoreAfterFailedStore, and call it from both catch clauses. That keeps the two paths identical without copying the block. While I am here, the blank-zero reuse check will still need reuseBlank, ubound() being 0 and a blank a[0], but without the lbound() test. The test tries both positions on a string array bounded 0:a,b. It expects space to be set, appended to be false, the index left at its sentinel, and the shape unchanged. It also checks that an unbounded long array gets space set and still has no bounds afterwards.